On the PostgreSQL backend, package variables live in session settings, so any rollback wipes them out. This covers a full rollback, a ROLLBACK TO savepoint, a failed statement, and a COMMIT that turns into a rollback. Oracle keeps package state across rollbacks, and our code depends on that. For example, the accounting-inconsistency package collects entries while work fails and is rolled back, and the error dialog then writes them. Package state should survive rollbacks and stay per connection, as it does in Oracle.

Today a package variable's setter calls the package's `$init` and then `set_config(setting, value, false)`. The init function sets an "initialised" flag the same way. Because `set_config` is transactional in PostgreSQL, the driver's `ROLLBACK`, `ROLLBACK TO SAVEPOINT`, its statement-level rollback of `vorta_statement`, and a COMMIT that reports ROLLBACK all undo those writes, including the flag. After any of these, the package re-initialises and loses whatever it had gathered. Oracle does not do this.

The server cannot make a setting non-transactional, so the client has to remember the state and put it back. The driver already handles a notice receiver for the commit request (`kCommitRequest`), so I'll add a second SQLSTATE for package-state writes. Every write also raises a NOTICE with the setting name as the message and the value as the detail. The session records these in a map, and after every kind of rollback it replays them all with one `set_config` query over a VALUES list. Notices are delivered even when the surrounding work is later rolled back, so the map follows the session's last writes. The init flag needs the same treatment, otherwise init would run again and reset the defaults. One limit: a handler inside a unit or block still undoes the writes of the part it protects, because the restore only happens at the driver level. I'll document that in the header.

The test should collect entries in every way it can be lost: a plain block inside a transaction, a failing block, a write rolled back to a savepoint, then a full rollback, then a failure outside any transaction. It then writes the entries and expects all four keys. A second connection must write nothing of its own, so the total stays at 4.